The stopped-server display test waits for every Cancel box to be counted as gone and for no statement wait to be running. It spells that condition out inline, and other display tests spell it differently. The wait should use one shared definition of "every box seen has gone after its Cancel". That way all these tests agree on when the window is back.

In the test for a reopen waiting on a server that does not answer, the qWaitFor lambda checks three things. Watch.Boxes must be above zero, TStatementWait must not be running, and watch.CancelToBackMs must hold one entry per box. The connect-timeout test repeats the same check. The host and server tests instead wait for Disconnects > 0. With the streamed rows now stopped by Cancel itself, a box can go away without any Disconnect. That makes counting Disconnects the wrong signal there, and having the box condition copied in several places invites drift.

I'm putting the box condition on TStoppedWatch as AllBoxesGone(). It means Boxes > 0 and CancelToBackMs.size() equal to Boxes, whether the box went by Cancel or by the Disconnect it offered. This test then waits on AllBoxesGone() together with !TStatementWait::Running(), under the same 60000 ms limit. It still prints the box count on failure. The tests should pin down that a box is required, so a run with no box fails, and that each box is accounted for before the wait ends.